The source in this area does not match what the project's automatic formatter produces. Every whitespace-only reflow shows up as noise in reviews and format checks. This call in the hex view's input panel should be laid out the way the formatter wants, with no change in behaviour.

In DrawInputPanel, the BoxLine call for row 5 puts its first arguments on the opening line and aligns the rest under the parenthesis. Its long Format argument, which picks between "YOUR CURRENT OFFSET IS" and "START SEARCH AT OFFSET" and takes m_nSelStart, runs close to the column limit. The formatter probably prefers to break right after the opening parenthesis and indent every argument by one level. I will adopt that layout and not argue with it in a config file, because the same reflow also appears in the search handler, the undo code, the clipboard copies, the benchmarks and the surface tests. Those other files need the same treatment, including the include reorder, so a single formatter run covers them all.

Nothing semantic changes. The arguments keep their order and the format strings and flags such as dt::SingleLine stay the same. The neighbouring BoxLine calls are untouched. No behavioural test is needed. A formatting check in the build would pin this down and stop it drifting again. The existing panel and surface tests should still pass unchanged.